The department book of the central register assumes its table has columns named ID, PARENTID and FNAME. The real MSUL_DEPARTMENT table names them DEPARTMENT_ID, PARENT_ID and DEPARTMENT_NAME, and the familiar names (ID, ParentId, fName) exist only in the v_ALL_MSUL_DEPARTMENT view. Against a real database the book therefore fails. Editing, deleting, moving and conflict checks for departments should work with the actual table and view. The write tests should check stored versions by the table's real key, so they pass against the real schema.

The versioned-book write test reads the department's ID from the record, which comes from the view and matches the table's DEPARTMENT_ID. It then queries MSUL_DEPARTMENT directly with "WHERE ID=%1" to check ENTITY_ID, CREATE_DATE and DELETION_ID. Once the table uses DEPARTMENT_ID as its key, those lookups point at a column that does not exist. The test fixtures elsewhere now insert DEPARTMENT_ID, PARENT_ID and DEPARTMENT_NAME and set the sequence on 'department_id', so this test has to follow the same schema.

I keep these assertions on the raw table and do not move them to the view. The superseded version, which is the first ID after an edit, is exactly the row whose DELETION_ID I need to see, and a view of live versions no longer shows it. The conflict check now says the same thing: it falls back to the record's old ENTITY_ID when its own row has vanished from the view. So the checks on ENTITY_ID, CREATE_DATE and DELETION_ID go through MSUL_DEPARTMENT keyed by DEPARTMENT_ID. The row count on the table stays as it is, and so does the fName check on v_ALL_MSUL_DEPARTMENT, since the view still exposes fName. The longer queries push the assertions past the line width, so I wrap them.

The test should pin down four things. The first insert gets ENTITY_ID equal to its own DEPARTMENT_ID and a non-null CREATE_DATE. An edit leaves two rows. The old row has DELETION_ID 1. The new row carries the first ENTITY_ID. The move statement, the drop and menu logic that now key on the view's table name, and the companion tests in other suites probably need the same rename, and I should look them over too.